A job record today carries no job identity: no company, well, field, run, engineer, tool serial or notes. Operators want a File menu command that opens a dialog to enter these for a new job, so that saved records say which job they belong to.

The resource header defines menu and control IDs for the existing dialogs, such as the setup preview and the record path and note. Nothing exists yet for entering job details. Elsewhere the record writer is moving to read a job identity from the journal replay, and the test harness will drive the dialog by ID. So those IDs have to live here. I need a menu command ID (32783), a dialog template ID (1104), and control IDs 1210 through 1217. That covers the seven text fields, plus a note label that follows the pattern of IDC_RECORD_NOTE.

Before I pick these numbers I still need to check that no other command, dialog or control in this header already uses them. The .rc file also has to gain the IDD_NEW_JOB template and a File menu item bound to ID_FILE_NEW_JOB. A harness test should open the dialog, fill every field, press OK, and then check that the saved record lists each non-empty field.